Decoding through GraphicsMagick is slower than it needs to be, and it shows most on big pictures and PCX files. GraphicsMagick's own pixel memory, about 96 MB for a 12 MP image in this Q16 build, does not get the large-page treatment our own picture buffers already get. The PCX coder reads the file one byte at a time, so every byte costs a locked stdio call on a small buffer. The goal is faster GraphicsMagick decodes, with the same decoded results and the same resource limits as today.

Right now StartGraphicsMagick initializes GraphicsMagick once and sets width, height and pixel limits, and GraphicsMagick allocates with plain malloc. Our own picture buffers are advised onto large pages through AdviseLargePages, but GraphicsMagick's buffers are not. At kBytesPerDecodedPixel = 8 those are the largest allocations in a decode. In Decode, the stream we give the coder is opened with stdio's default buffering and default locking. Because the program has threads, every byte-sized fgetc or feof the PCX coder makes also takes the stream lock.

For memory, I plan to register allocation hooks with MagickLib::MagickAllocFunctions before InitializeMagick, so they are in place for GraphicsMagick's first allocation. The hooks stay thin wrappers around std::malloc and std::realloc, with std::free as the free function. That keeps the memory malloc's own, so anything freed with free is still correct. I only advise blocks at or above a threshold of 8 MB, because small blocks gain nothing from large pages and an madvise call on each would only add cost. Realloc can move the block, so the advice goes on the returned pointer, and only when the call succeeds. I should check that AdviseLargePages can take a malloc pointer that is not page-aligned. It probably rounds to whole pages, but that needs a look.

For reading, I give the stream a 64 KB fully buffered setvbuf right after it is created and before the fseek. I also switch it to FSETLOCKING_BYCALLER, since only the decoding thread ever touches it. <stdio_ext.h> is not on every platform, so I guard both the header and the call with __has_include, and other platforms just keep locking. Tests should check that PCX and large images decode to the same pixels as before, and that the resource limits still reject oversized images.